When a VST3 plug-in's parameters are changed while the filter is suspended and no audio is running, the changes wait in the host's queue for the next audio block. If a preset is saved before that block arrives, the processor's component state does not include them. The saved chunk then holds stale values. Saving should capture every parameter change the host has already made, even when the plug-in is not processing audio.

Today parameter changes go into mPendingInputChanges and reach the processor only through PrepareParameterChanges inside Process. SaveChunkData reads the component's state with ReadState. A change made while suspended therefore never reaches IAudioProcessor before the state is read. VST3 handles this with a process call of zero samples and no buses, so the processor takes the parameter queue without audio. I plan a FlushParameterChanges method that returns early when the filter is not initialised, has no processor, is active, or the pending queue is empty. The queue needs an IsEmpty method for that check.

If setup is still pending or there is no sample rate, the method runs SetUpProcessing, first setting 44100 when there is no sample rate. It activates the component, starts processing and runs one process call with a zero-sample ProcessData that carries mInputChanges, mOutputChanges and mProcessContext. It then collects output changes, clears the inputs, deactivates through Deactivate, and delivers the processor's output changes. Going through the normal Process path would require buffers and an active audio thread, and the flush must run only while suspended. SaveChunkData is const, so it calls the flush through a const_cast. The test processor echoes a new value of parameter A as B. A test should set A while suspended, save a chunk, and check that A's value is in the saved state. It should also check that B arrives as a processor output change.